Saving birth data and period exports is handled in several places, each in its own way. AAF exports are kept private and refused cleanly, but other exports only guarantee a whole file, not that they stay readable by the owner alone. A refusal also gives no system reason. Every export naming a birth should be owner-only, whole or untouched, and refused with the file name and the system's reason.

Right now saveAaf writes through QSaveFile on its own. It sets owner-only permissions, writes, and commits. On any failure it returns a fixed German message that names the file and says an earlier file stays as it was, but it never gives the system's reason. The period export says only that it uses QSaveFile, so it probably doesn't restrict permissions. The moon dialog calls birth::syncPrivately for its settings and never reports a failure. I want one helper, formats::savePrivately, in a new privatefile.h. saveAaf becomes a single call to it, and the QDir and QSaveFile includes go. The period exports use it too, and syncPrivately moves beside it and returns a refusal that the dialog shows.

The header comment on saveAaf should then point to savePrivately, not repeat the mechanism. Tests need to cover two things. First, a new file and an overwritten 0644 file both end up 0600, with the exact bytes and nothing left beside them. Second, each refusal case leaves the earlier file byte for byte with its mode and names the system's reason. The cases are a full disk (simulated with RLIMIT_FSIZE), a missing folder, and a directory of that name.